Store operations such as backupTo, append and openOrCreate are moving to a result type. They no longer report success as an empty optional. The tests still compare their results with std::nullopt. Those checks should keep asserting success and print the store's error text when an operation fails.

Today the restore test checks backupTo and append by comparing their result to std::nullopt. That fits an API that returns an optional failure. In the sibling files these calls now return StoreResult<void>. That value converts to true on success, offers ok(), and exposes error().toString() on failure, so a comparison with nullopt no longer fits. I could spell each check out as QVERIFY2(result, …error().toString()) in place, the way the few hand-written checks elsewhere already do. With many identical call sites, though, a single VERIFY_OK assertion reads better and keeps the failure message uniform. Where it is defined still needs a look, probably a shared test header.

I apply VERIFY_OK to the backup, to the append of 0099 before the restore, and to the append of 0100 afterwards, which proves the restored file still takes saves. The assertions themselves stay the same: each step must succeed. A failing step should report the store error's text rather than an opaque optional comparison.